The port-folder test only checks that a folder anyone may write to gets left out of the port list. Folders the group can write to, or that belong to another user, are not covered, so a regression that trusted them would slip through unnoticed. The test should cover each of these cases. Before spoiling the folder, it should also confirm that the folder is trusted when it is private and ours, so that a pass really means the port was ignored and not just never listed.

Today the test links SIM1 to a pty slave inside Dir, makes Dir mode 0777 and checks that no listed port contains Dir. If the folder were never read in the first place, that check would pass just the same, so it proves little. I am widening it into a table of named cases, each holding a function that spoils the folder: chmod 0777, chmod 0770 for group write, and chown to getuid()+1 for another owner. Each case starts by resetting Dir to 0700. It then lists ports and asserts that the list is non-empty and its first entry is Dir + "/SIM1". This is the positive control, and it matches the earlier test saying registered links come first. Only after that does the case spoil the folder and require that no entry mentions Dir. A std::function per case keeps the table readable, so I include <functional>.

The chown case is the edge. Probably only root can hand the folder to another uid, so when the spoiler fails I skip that case instead of failing it. The chmod cases should always succeed for the owner. The reset to 0700 matters because a case can leave the folder spoiled for the next one. The chown case runs last, since a non-root user could not chmod a folder they no longer own. SCOPED_TRACE names the case, so a failure shows which kind of folder was wrongly trusted. The TRSLevel object is reused across rounds, which also checks that listing again does not keep stale entries.